Chart walls set up their starting colour, transparency and visibility through the ordinary setters, with the matching "streamed only when different" default recorded separately or not at all. A plain custom wall starts with clDefault as its colour but keeps clWhite as its stored colour default, so a fresh wall can stream a colour nobody set. The right wall's hidden state and the back wall's transparency are also set in two separate steps. Building a wall should set each starting value and its stored default together, without repainting, so an untouched wall writes nothing.

Right now the TCustomChartWall constructor remembers Visible, calls TPlotCustomShape::SetColor(clDefault), and then puts Visible back. Saving and restoring Visible around that call suggests the setter does more than store a colour. Nothing here touches DefaultColor, so it keeps the base's clWhite. TChartWall then calls SetColor(Colour) and assigns DefaultColor by hand. TChartBackWall does the same two steps for Transparent, and TChartWalls hides the right wall with SetVisible(false) followed by SetDefaultVisible(false). Every wall therefore depends on two matching steps per property, and in the custom-wall constructor the second step is missing.

The shape header is getting the right tool for this. DefaultColor, DefaultTransparency and DefaultTransparent become const accessors backed by private members. InitColor, InitTransparency and InitTransparent each set the value and its default in one go without repainting. DefaultVisible stops being virtual and is backed by a member that InitVisible sets along with m_visible. With that in place, the custom-wall constructor becomes InitColor(clDefault), which also removes the Visible juggling. TChartWall uses InitColor(Colour), the back wall uses InitTransparent(true), and TChartWalls uses m_right->InitVisible(false). I prefer this to keeping public default fields and adding yet another manual assignment, because the pairing is exactly what keeps going wrong, and the marks classes are moving to the same calls.

The wall property table has to follow. The Color and Transparent defaults are lambdas that read the old fields, and with accessors in their place those lambdas have to change. I'll pass the member function pointers straight to TInstanceDefault, the same way the base tables now do for DefaultVisible and DefaultColor. The Transparency entry uses a fixed 0 as its default. I'll switch it to TInstanceDefault{&S::DefaultTransparency} so that a wall built with a different transparency later is still compared against its own default and not against zero.

There are edge cases to watch. A wall whose Init call runs after the parent panel has drawn must not mark the buffer invalid, and the Init setters write the members directly for that reason. The back wall still calls InitShadow after its own setup, and that order stays. The walls' Assign and any other code that read DefaultColor or DefaultTransparent as fields probably need a look, since those names are now functions.

A test should build every wall kind (custom, left, right, back, bottom) and check each one against its stored defaults, so that a fresh wall writes nothing. It should also check that the right wall starts hidden and the back wall starts transparent, and that constructing a wall on a panel that has already drawn leaves the buffer valid.